When a save fails (options, save games, any binary file written through a replacement file), the log only says "Failed to save "x" file" or "Failed to write …". It never gives the operating system's reason, such as "No space left on device". Users and maintainers can't tell a full disk from a read-only folder. The log line should carry the system's own words whenever it gave any.

Today FileBinary turns a ReplacementFile failure into a FileError that carries only the text and a FileFault mapped from the writer's WriteFault. Both cases lose the errno detail: opening in OpenForWriting and a short write in Write. So does a failed Commit in Close. The fault category exists for telling the user, but the specific system message is dropped. I'm giving ReplacementFile a stored system error and a GetReason that returns the strerror text, and FileError an optional reason with a GetTextWithReason for logging. Here I pass writer_->GetReason() at each throw. In Close I have to read the reason before writer_.reset(), just as the fault is already captured first. In Write, writer_ can be null, so the reason falls back to an empty string alongside FileFault::kOther.

I'm keeping the reason separate from the message text rather than appending it. That way GetText stays unchanged for callers who show it, and only the log uses the bracketed form. A test should make a save fail with a known errno, for example an unwritable folder or a full device. It should check that the thrown FileError's GetReason is non-empty and matches the system message. On a failure with no errno recorded, the reason should be empty and GetTextWithReason should equal GetText.